Rich-text records whose signatures call for different header forms (byte-length, word-length and long-length headers) are not checked anywhere after they are stored. The existing round-trip test only confirms that a set of ready records is stored and read back unchanged. It says nothing about whether each header is written in the form its signature requires, or whether the stored item can be walked header by header to its exact end. A test should cover one record of each form, checking both the stored layout and the platform's read-back, so that a wrong header size cannot go unnoticed.

Today the layout tests build records, store them as a rich-text item through `talix_test::StoreRichTextItem`, and read them back with `plat::EnumItemRecords` using the `Collect` callback. The ready-records test also checks the total stored value size against a sum of fixed parts. That proves the bytes survive the round trip. It does not prove that each header in the stored value uses the form its signature requires. A record written with a long header where a byte header belongs could still come back intact if the writer and reader make the same mistake, and the size check alone would not say which record was wrong.

I want one record of each form side by side in a single item. A timer-info record built at `kTimerInfoLength`, an alt-text record with a short "Logo" string after `kAltTextFixedLength`, and a bitmap header at `kBitmapHeaderLength` should give a byte, word and long header in that order. That depends on how those signatures are classed, which I still need to confirm in the signature tables. Each record gets its header from `WriteRecordHeader`. For the alt-text record I also set the text length word at `kAltTextLengthAt`, so the payload is consistent and not just a bare header. A zeroed body is enough for the other two, because the test is about headers.

For the stored side I'll walk the raw value from `StoredValues` myself instead of trusting the platform's enumerator. The test skips the two leading bytes, the same 2 that the existing size sum accounts for and probably the item's type word. It then decodes each header, checks its form and signature, and checks that the header fits its signature. It advances by the length rounded up to even, because records are stored at even boundaries. Without that rounding an odd-length record would throw off every later offset. This needs a shared way to classify and decode stored headers. I'll put it in a header of its own, `core/record_forms.h`, with the form enum, the decode step, the fit check and the even-length rounding. Writing offsets by hand in the test would just duplicate whatever mistake the writer makes.

Edge cases to guard: each decode must fail cleanly rather than read past `available`, so I assert the decode result and assert that the even-rounded length is no more than what remains before subtracting. The unsigned counter can't wrap that way. After the loop, `available` must be exactly zero. That catches trailing padding or a final record whose header claims less than it occupies. `SCOPED_TRACE` with the record index keeps failures pointing at the right record.

Finally, the new test also reads the item back with `EnumItemRecords` and compares each record to what was made, as the ready-records test does. The two tests then pin the same round-trip promise, and this one adds the per-form layout check. The test should pin the form order byte, word, long, the signature of each stored header, that each header fits its signature, even-aligned advancing with nothing left over, and byte-for-byte equality on read-back.